Trainer windows (analysis, practice, progress) can now sit docked inside the table's window. When one is docked, keys typed there still fire the table's shortcuts. Digits and Enter meant for the practice window, for example, end up acting on the table. Keys typed in a docked window should belong to that window alone.

Today TableKeys creates one QShortcut per key sequence of each command, parented to c_.board. Once a trainer window can live inside the table's top-level window, these shortcuts and that window's own shortcuts share one window. The table's shortcuts then grab keys typed in the docked window. The practice window's own digit and Enter keys also need a narrower scope, Qt::WidgetWithChildrenShortcut, so they stop leaking out to the table. That part belongs with the practice window, not here.

On this side, I collect the shortcuts I create and listen to QApplication::focusChanged. When the new focus widget sits inside a docked window, as controls::dockedWindowOf reports, I disable every table shortcut, and I re-enable them as soon as focus leaves. I prefer this to rescoping each shortcut because it leaves the table's key handling untouched whenever nothing is docked. One thing needs a look: whether eventFilter also triggers commands from keys typed inside a docked window. A test should check that a table key does nothing while focus is in a docked window and works again once focus returns to the table.